The pre-sizing pass (sizeCells) keeps its own copy of the grid's per-axis cell lookup, so it must match the fill's rule by hand. If the two ever drift, the counts stop matching what the fill enters. Both should use one shared lookup.

The grid source has a cellIndex in an anonymous namespace that maps a coordinate to a cell along one axis. It clamps the quotient before converting it, so NaN, far-off points and a degenerate cell size all give a valid index. grid2DCellAt and grid2DFillSegs use it. sizeCells in the other file counts each cell's items ahead of the fill, and for that it keeps cellOf, a byte-for-byte copy commented as "the cell ... as the grid's fill finds it". That match is held only by hand. I would rather expose the one function in the grid header than add a second rule or make sizeCells call the fill. So I am declaring grid2DCellIndex next to grid2DCellAt, dropping the anonymous namespace, and deleting cellOf.

The behaviour should stay exactly the same. The body is unchanged and only the name and linkage differ. The explanation of the clamping stays with the definition, and the header gets a one-line description. grid2DFillSegs and the new call sites in sizeCells use the same arguments as before. A test should pin down the edge cases through the public function: size 0, a negative or infinite size, a NaN v, v below the origin, v at or past count times size (giving count-1), and an ordinary interior value. A second check should show that sizeCells' counts match what grid2DFillSegs enters for boxes that straddle edges. Other callers of the old names probably don't exist, but a build will confirm that.